The test allocator that simulates out-of-memory can only arm a thread so that every allocation from the Nth onward fails. Tests of single-failure recovery, such as an enumerator's Next failing once and then being retried, cannot be written. Tests also cannot keep their own bookkeeping allocations from consuming the countdown or tripping the failure. I want two things. First, a choice between failing from the Nth allocation on and failing only the Nth. Second, a way to suspend failures on a thread for a scope.

Today shouldFail counts countdownOnThisThread down. When it reaches 1 it sets failed and returns true. It never moves off 1, so every later allocation on that thread fails too. That is fine for checking that a path reports failure. It is useless for checking that a retry after one failure works. The enumerator now restores its position on E_OUTOFMEMORY so the next call sees the same elements, and that needs such a retry check. So I am replacing failAllocationsOnThisThreadFrom with failAllocationsOnThisThread(n, mode), which stores a thread-local mode. In Failing::Once mode, hitting 1 also resets the countdown to 0, which disarms the thread. failed still latches true either way. Callers of the old name probably need updating, and the header needs the enum and the new declarations.

For pausing, I am using an RAII guard, AllocationFailuresPaused, that increments and decrements a thread-local counter. A counter rather than a bool lets guards nest. When paused, shouldFail returns before touching the countdown, so paused allocations neither fail nor count. Tests should pin four things down: a Once failure hits exactly one allocation, the next allocation succeeds, allocations inside a guard do not advance the countdown, and EveryTimeAfter keeps its old behaviour.